The Setup window's tests are scattered and overlap. The first-start check and the clock check are hand-written methods that drive the window outside the scenario table the rest of the file uses. Some behaviours appear in two tests: blanks around the callsign get their own case, and a known activation's reopening is tested twice. The clock check lives in the start-up test file, far from the entry window it concerns. I want each Setup behaviour stated once, in the scenario table, so that a change to the window breaks exactly one case and a new case is easy to add.

Right now `Test_Setup` runs `Fenetre_Setup.Jouer(Table)` and also has a separate `controles_a_l_ouverture` method. That method builds its own `Environnement_Test` and `Setup`, waits for the window to become active, and checks four things: the store's revision and folder, that the window is centred within 3 pixels, and the full control table. In the start-up test file, `demarrage_complet` sets a build date and a mocked clock, clicks `Saisie_des_QSO` three times and compares every message, including the wrong-clock warning. Both methods do by hand what the scenario runner already does with named steps.

I'll move them into the table as steps. An "ouverture" step asserts the first-start state: the folder stored under "Chemin Repertoire", the centring with the same 3-pixel tolerance, and the control table. I'll keep that table as a file-level constant so the step stays short. The premier demarrage case runs the step first, because only there is the window at its true first start. I'm dropping the separate read of "Revision" from the store. The title line in the control table still carries " Revision  1.0.0", so the version shown to the user is still checked. A "horloge" step sets `date_construction` to 01/12/2026 and sets the mocked clock from an ISO UTC time plus a local offset in minutes. That lets a case move the clock between clicks the way the old method did.

The clock case needs care at one edge. I start at 2026-12-01T00:00Z with an offset of -300, so the local date is still 30/11 but UTC is on the build day, and no warning should appear. Then I move to 2026-11-30T23:59Z with an offset of +120. Now the local date is already 01/12, but UTC is before the build day, so the warning must appear and quote local time, "01/12/2026 à 01:59". The click after that must show only the "en cours" message, which proves the warning is given once. The expected messages are the save question, "Nouvelle Activation", "en cours", the warning, then "en cours" again.

The old `demarrage_complet` also checked that a store name split by CR LF is refused. The "valeurs du store refusees" case probably covers that already, but I should confirm before relying on it. The start-up file then keeps only the lock and unwritable-store tests. Its includes shrink to what those need, and its `Controle` and `Horloge_Fausse` constants go.

I'll merge the blanks case into the "nouvelle activation" case. It starts by typing "   f/on4xyz/p" into `Activeur`, then expects the list line with "F/ON4XYZ/P" both in the question and in the final file, before the second press replaces it in place. A constant derived from `Halloy_129` avoids repeating the replace. The "activation connue" case, where a known activation opens with no question and keeps its log, looks redundant: the RAZ case opens an existing DMF-123 log holding `Qso` and expects "en cours" with the log appended. I should still check that nothing else depended on it. The "en cours" text repeats often enough to deserve its own constant.

Finally, the tests should pin down several things. The first start must show exactly the expected control table, with the window centred. The callsign must be trimmed but kept whole. The clock must be judged in UTC and reported once in local time. The known-activation path must still hold, through the RAZ case.